Recorded drives are only tested against one kind of damage: a broken line. A recording can go wrong in many other ways. Its header can name another route, train, seed, start station or data files. Its steps can be reordered or dropped. Its end mark can be cut short or altered. Its numbers can be fractions, negative or absurdly large. Each of these should be refused before anything runs, with exit 2 and a message saying what is wrong, or replayed and then reported with exit 1 and where it diverged. No case should crash or print a state. Test coverage should prove this.

Today this test file has its own `Varnok` helper. It runs the built program through `popen`, sends stderr to a `stderr.txt` file in the current directory, and reads that file back. The headless tests carry a near-identical copy called `RunVarnok`. Both copies should go in favour of one shared `testing::RunProgram` returning `testing::ProgramRun`. Here I keep the local name `Varnok` as a one-line wrapper so the existing tests read the same. The round-trip test also loads a whole `Recording` through `LoadRecording` and walks `r.steps`. The recording code is moving to a streaming `RecordingReader`, so that test switches to `r.header()` and a `Next(step)` loop.

The real need is coverage of damaged recordings. The loader now refuses numbers that no field can hold. Its `Whole` check rejects fractions, text and out-of-range values with "bad value for" and the field name, before any conversion. The header check also gains source and file checks. None of this is worth much unless a test feeds it every kind of bad input and checks the program's answer.

I make one good recording from a 13-second scripted drive and first confirm that it replays with status 0 and that its last line carries `sha256`. Then I run a table of edits against copies of it. I prefer a table to a separate test per case because every case shares the same recording, the same replay command and the same three checks. A new kind of damage should be a single row.

The `redigest` flag matters. Without it, any edit leaves the digest stale, and the file is refused up front as "was changed after it was recorded". That covers header changes, swapped steps, a dropped step and an early end mark. With the digest renewed, as a careful forger would do, the deeper checks are reached. An early end mark then replays and reports "before the recorded". A changed final odometer or clock reports "the replay ends at frame". Both exit with 1. Header and step values are refused with 2: an empty or missing file list, a route escaping the data folder, a `trainDir` of "../", start station 99 past the line, -1, 1.5 for the seed, and 1e30 for the start station, a frame, an idle count or a mouse x, plus event type 99. The 1e30 cases matter because a blind `get<int>` would overflow. The program probably runs under UBSan in the test build, where that would abort rather than fail cleanly.

For the edits I need small helpers. `FirstStep` finds the first line after the header holding a key, and fails loudly if none exists. `EndMark` is the line before the digest. `Header` sets a header field. `ReadLines` and `WriteLines` parse the recording and write it back. When asked, `WriteLines` recomputes the digest over every line but the last. The step indices 5, 6 and 20 assume the 13-second drive yields enough steps. If the script or timing changes, those indices need a look.

Each row pins down three things under a `SCOPED_TRACE` naming the damage: the exit status, a substring of stderr, and an empty stdout. I pass `--print-state` on purpose. An empty stdout then proves that neither a refused nor a diverging replay prints its final state as if it had succeeded.